Each moving image on a gauge keeps far more memory than it needs between frames: full-target-width mask and picture rows for every row its window covers. I want that held state cut down to what the window really covers, with every rendered pixel unchanged.

Today a moving image's `Tape` holds `mask_rows` and `picture_rows` spanning the target's whole width over the window's rows. It wraps them in `mask` and `picture` surfaces, and remembers `image`, `ix` and `iy` so the scaled picture can be reused. But the image offset probably changes on most frames, so that cached picture is rebuilt anyway. It costs four bytes a pixel across the full width for little gain. The mask only depends on the window, target size, `x`, `y` and `matrix`, which stay put, so it is worth keeping.

I'll have the tape keep only the mask, sized to the window's pixel box, plus that box's `x0`/`y0`/`x1`/`y1`. `lay_over` then takes the picture as an argument. The implementation still needs a look so that the picture is built per frame and the mask indexing uses the box rather than a full-width stride. Edges to watch are a box clipped at the target's borders and an empty box. A test should compare output with and without the shortcut, across frames with a moving offset and a changed window or matrix.